The test sources are not laid out the way the project's formatter would lay them out. Alignment, line wrapping and argument breaks drift, so a format check or a re-format gives noisy diffs. Bring the test files in line with the formatter's output, with no change to what the tests do.

In the shared fixture, the initializer list of ids in TwoStationItems has "Zentrale.RS_STATUS" in its first row and "Zentrale.Pumpe.Druck" in its second. The second row's first entry is longer, and the formatter aligns the string literals in columns across the two rows. So it wants extra spaces after the first entry of the first row. The values and their order stay exactly the same. The other test files have the same kind of drift: long EXPECT_EQ vector literals, multi-line WriteIni and Open calls, table rows in CentralModemStatusLabels, a lambda entry in StatusTimerFollowsTheServer, and trailing comments after the LED checks. Those get the formatter's wrapping too.

I am running the formatter rather than hand-editing a style of my own. Its output is the reference a format check compares against, and hand edits would just drift again. The change must be whitespace and line breaks only. No string literal, argument or comment text may change. I should confirm that by rebuilding and seeing that the suite still passes unchanged. No new test is needed, because nothing about the tests' behaviour changes.